The jobs benchmark tool measures digesting, overhead and concurrent submission, but nothing tells us how long it takes to open the job store at start when the history is large. Opening runs the schema setup, recovery and sweeps, and with thousands of finished jobs on disk that cost can grow unseen. I want a new benchmark mode, selectable by name on the command line and included in "all", that opens a store holding 10,000 ready jobs, each with its artifact and attempt folder, and compares that against opening an empty store. It should report medians against a goal of at most 3 seconds.

The bench program today dispatches on its first argument to digest_bench, overhead_bench and submit_bench, ORs their return codes, and removes the scratch folder when no folder was given. None of these modes covers open_job_store itself. Startup does real work: schema, recovery of interrupted jobs, and sweeps over artifacts and workspaces. That work likely scales with history size, so a user with a long-lived store could face a slow launch without anyone noticing.

I want a startup mode that follows the shape of the others: build a fixture, then time paired runs with run_pairs so the loaded case and an anchor alternate round by round. Alternating keeps disk cache and machine noise from favouring one side. The anchor is an empty store opened from its own folder, so the number I report is both absolute and relative to the bare fixed cost.

To build the history I avoid the public submission path. Going through it for 10,000 jobs would mostly measure submission and engines, not startup. Instead I open the store once, take lock_jobs_db, and insert directly into the jobs and artifacts tables inside one BEGIN/COMMIT, with two prepared statements that I reset and rebind each iteration. Each job is 'ready' with progress 100 and one attempt, and its artifact points at a real file under workspace_root/<id>/1/model.glb, with retention_until a week past creation. The file has to exist, because a sweep that checks artifacts on disk would otherwise see 10,000 missing files and take a different, unrepresentative path. Retention in the future should keep the sweeps from deleting the fixture between rounds, though I should check what the sweeps actually consider expired. The column lists must match the real schema, which still needs a look, since the insert fails at runtime if they do not.

For edge cases: if the first open fails I print the error and return 1. If any insert fails I abandon the history and return 1. The open_timed lambda returns -1 when an open fails, and I expect run_pairs to treat a negative value as a failure, which is how its other callers likely use it. That needs checking. The first timed open of the empty path creates the store, so its first round includes creation. Alternation and the median soften that. The store handle from the fixture closes at the end of its block, before any timing starts.

The lambda needs Clock::now() and seconds_since. I include common/clock.h for those, assuming it provides them. The header comment and usage line gain the startup option, and main gets one more dispatch line so "all" runs it too. The return code stays 0 when timings succeed. The 3-second goal is printed, not enforced, to match how I want this mode read. I report the median with min and max across rounds for the loaded store, and the median for the empty one.

The thing to pin down when running it is that both stores open without error every round and the full fixture survives repeated opens. Rows and files should still be there after the last round, meaning no sweep treated them as garbage. If a sweep deletes them, later rounds time an emptier store and the median stops meaning what it says.